The page cache looks up every page number in a hash map. That costs a hash and usually a cache miss on each find, insert and erase, and these run on the hottest path of every read and write. Page numbers are small, dense integers with a known upper bound, so this generality is not needed. Lookups, hits and evictions should become as cheap as an index. The LRU order, eviction rules, buffer reuse and the meaning of size() and holds() must stay the same.

Today PageCache keeps an unordered_map from page number to Slot*, reserved to the capacity. find() does a map lookup and then moves the slot to the newest end. insert() takes a free slot, or else evicts the clean oldest slot and erases its entry. erase() removes the entry and returns the slot to the free list. size() is the map's size, and holds() is a count() call. Because page numbers are bounded by kMaxPages, a flat vector indexed by page number can take the map's place. A null entry means the page is not cached.

I plan a vector where_ that starts empty and grows only in insert(). When pgno is past its end, it resizes to the larger of pgno + 1 and double its current size, so a run of increasing page numbers does not reallocate every time. find() and holds() must bounds-check, because they can be asked about any page number. insert() asserts pgno < kMaxPages, and the header states it as a REQUIRES, which caps the table (the header comment puts that at 4 MB). The vector can no longer report how many pages are cached, so I keep a used_ counter. It goes up in insert() and down on eviction and in erase(), and size() returns it. The constructor no longer reserves room for the map.

clear() still needs a look: it must reset where_ and used_, or stale pointers survive. A test should insert past the current vector length, evict, erase, and check holds() and size() afterwards. It should also check find() on page numbers beyond the vector's end and in the gaps left after eviction.